The text mode of the game has no way to show the game's own help. A player at the prompt sees only the command list and cannot read the description that the window shows. Add a command, typed as "pomoc" or as "help", that prints the window's help text followed by the list of commands. It should take no arguments and change nothing in the game state.

Today Session::Execute knows day, tak, nie, ok, click, banner, speed, page, save, load, state and quit. HelpText only lists those commands, so the text interface never gives out the game's description. GameHelp already holds the text the window shows, and HelpText lives in the same namespace. I can build the output from GameHelp, then a newline, then HelpText. I won't copy the text, since a copy could drift from what the window shows. I'll accept the Polish "pomoc" and the English "help", check the argument count with expectArgs(0) like the other commands do, and fail with "takes no arguments" otherwise. The caller adds the final line end. HelpText ends in '\n' and GameHelp may too, so I'll strip every trailing newline, not just one. HelpText's list also needs a mention of "pomoc albo help".

A test should run both spellings and check three things: the outcome is Done, the output starts exactly with GameHelp(), and it contains "pomoc albo help". The output must also not end in a newline. "pomoc 2" should give Error. StateLine should be the same before and after, to confirm the command changes nothing.